The panel layouts each set their own margins and spacing by hand, with small hard-coded numbers that differ from place to place. The motor panel's row and its per-motor group grids should use the same compact margins and spacing that the other panels and group boxes use, so the editor looks consistent and stays easy to tune in one place.

Today ScriptMotorPanel builds its outer QHBoxLayout and gives it margins of 6, 4, 6, 4. Each motor's QGroupBox gets a QGridLayout with margins of 4, 2, 4, 2 and a spacing of 2. RadioGroup, ScriptLinePanel, ScriptLedPanel and PanelControls each spell out their own numbers in the same way, so the panels drift apart and changing the look means touching every file. The other panels are moving to the shared Compact helper from ui/common/CompactLayout.h. Their group boxes pass kGroupSpacing, and RadioGroup passes an explicit 0. I will do the same here. The outer row takes the helper's default, and each motor grid takes kGroupSpacing.

The exact pixel values come from whatever the helper defines, so this motor panel may shift by a pixel or two. I accept that, because matching the LED and line panels matters more. The loops that add motors and the grid rows they fill stay as they are, and so do the bold-off font handling and the AddMotor signature. A test should check that the motor group's layout spacing equals kGroupSpacing and that its margins match the other group boxes, and that all motors still appear in their row.